The command line can produce a gear report, an export and a tire listing without opening a window. It cannot yet list the presets or produce a performance report for a vehicle file; today the only way to get the latter is to open the performance window and export from there. The ratiograph command should gain both actions. A performance report written from the command line should match what the window exports, with its chart in US units when US units are asked for, and it should need no display.

RunProgram parses the command line once before the window system starts. It hands Tires to RunTiresCommand and hands Report and Export to RunReportCommand with a renderer that opens a screenless CPlatformSession. Presets and Performance therefore need dispatches of their own. Presets goes straight to RunPresetsCommand. Performance goes to RunPerformanceCommand with a callback that opens the same screenless session and builds the force chart with MakeForceChart. When Units::Us is requested, the chart's PerformanceUnits are pounds-force and miles per hour; otherwise they are the defaults.

The drawing should not be copied a second time. OnExport in the performance window already branches on format: textual output, a composed PDF page, or a bare SVG or PNG chart. I am moving that logic into a shared RenderReportFile, which takes an image size. The window and the command line can then both call it, and an unknown format yields empty bytes there. The report table's own units also need the Readings helper so that the text formats follow the chosen units.

The second parse happens after the session has consumed the window system's options. Its guard currently lists Report, Export and Tires explicitly, so any action added later would slip past it. I am rewriting the condition to reject everything except Run and UsageError. Tests should cover a Performance PDF and PNG written with no display, US units showing MPH and lbf in both chart and table, Presets output, and window-system options combined with a report action still returning 2.